The two small prompt dialogs use class names and object names that carry no meaning. The notice window "软件提示" is Tjdtsw and the question window "提示窗口" is Ttishiw2. Their widgets are named "Label1", "BitBtn1" and "BitBtn2". Anyone who reads the code, writes tests that look widgets up by object name, or writes style sheets has to guess what each one is. I want these dialogs and their widgets to have descriptive English names, to match the renaming going on across the other dialogs. Titles, captions, button behaviour and appearance must not change.

The file builds two dialogs. Tjdtsw shows the message through the shared redText helper (red 宋体, word-wrapped, centred) above one "确定" button that accepts. Ttishiw2 shows the same red text with "是", which accepts, and "否", which rejects. The only trouble is naming. The class names, the dialog object names "jdtsw" and "tishiw2", and the child names "Label1", "BitBtn1" and "BitBtn2" say nothing about what they are. "BitBtn1" is used for two different buttons, the OK in one dialog and the yes in the other. Other dialogs are being renamed the same way, for example the password and login dialogs, the splash screen and the tips window.

I'll rename the classes NoticeWindow and QuestionWindow, in both the header and this file. Their object names become "noticeWindow" and "questionWindow". The label built in redText becomes "message", and the buttons become "okButton", "yesButton" and "noButton". I'm keeping the change to pure renaming. Titles, captions, the default button, the accept and reject wiring, and fixBorder all stay as they are, so users see exactly the same dialogs.

Object names are matched at runtime, so the compiler won't catch a stale lookup. I still need to check every findChild call, test and style sheet that uses the old names. I also need to check every place that constructs Tjdtsw or Ttishiw2, which is probably the Prompter implementation. A test should create each dialog and find the new child names. It should check that "yesButton" accepts, that "noButton" rejects, and that "okButton" is the default and accepts.